When a user picks or is pointed at a database file that another program already has open, the app should refuse it. It should say once that the file is open in another program and keep the database it already has open. Without that check, two programs could work on one database at the same time.

The test for frmSelectDB already checks that an unusable file is refused with an exclamation message while cnBaseDatos() keeps the good database open. Nothing checks the case where the chosen file is locked by another program. Other parts of this work bring in runtime::DatabaseLock, and AbrirBaseDatos starts reporting "La base de datos … está abierta en otro programa." When the user switches databases from the dialog, I want that refusal to reach the user through the same dialog path. I also want the current connection left as it is.

In this test I take the lock myself with a DatabaseLock on a fresh "ajena.mdb" and check isHeld(). I point Settings BD/Path at that file, show the form and close it. Then I check three things: only one new message appears, making three in total; the last text starts with the "abierta en otro programa" wording; and cnBaseDatos().path() is still the good one. That pins both "told once" and "the open one stays".